The installer test fixture's teardown sometimes waits for the product to start after runs that never finished, such as failed or cancelled installs. This stalls teardown for no reason. Teardown should wait for the detached product's start mark only when the run actually completed and started it.

Today TearDown decides whether to call WaitForStart by checking three things: window.quit is set, quorel.exe exists in the folder, and its content equals kProduct. That is not enough. A run can copy the product file and still not finish, for example after an error or a cancel late in the process. In that case the product is never launched, so WaitForStart polls started.txt for its whole loop of up to 300 sleeps of 100 ms and delays every such test. The reliable sign that a run finished is its last status line, "Elkészült...", in window.statuses.

I'll put the condition into a small const helper, ProductStarted. It requires window.quit, a non-empty statuses list whose last entry is "Elkészült...", and the product file content equal to kProduct. The separate Exists check can go, because a missing file should read as something other than kProduct; ReadFile's behavior on a missing file still needs a look. I'll update the comment in TearDown to say that only a finished run starts the product. A test should check that a failed run does not stall teardown.